Sharing a folder tree whose share list is very large, because of many folders with very long paths, should still produce one complete, correct list. Today the asynchronous share-list test tops out at a list only a little over 1 MiB. That is probably below the point where building the list has to wait for the compressor to catch up. So that waiting path goes untested, and a list cut short or stalled there would go unnoticed.

The async share-list test builds a members folder with ordinary files, 40 folders of 75 files, two folders that share one key, and kLongNames files with 200-character names. It checks that the decoded share has exactly those files and that the inflated first list is over 1 << 20 bytes. Long file names make the list bigger, but each name appears only once. I want a list that outgrows how far the packer may fall behind the builder, so the builder actually has to pause and resume partway through. Every folder entry carries its full path, so many distinct deep folders, each holding one file, grow the list much faster than more files do. I use kDeepFolders = 1400 leaf folders under a chain of 14 levels of 250-character names. Each leaf name is about 240 characters, so every component stays within the usual per-name limit. The whole path probably stays near, but under, the common path-length limit on Linux. That needs checking on the machines that run the test.

The expected file count gains kDeepFolders. I raise the size check to 5 << 20 so the test proves the list really is that large, rather than trusting the setup to make it so. The existing checks stay as they are: the "x/y" key still holds two files, and the second request is answered from the cache. Together they pin down that waiting mid-build loses no entries and still ends in one cached list.